Two tools, the object-file merge and the identifier replace, each repeat the same steps to stage a bundle into a file transaction. Each picks the single kind from the path and streams the bytes itself. Staging a bundle for a path should be one operation on the bundle. That way callers stay short and cannot disagree on single-kind handling.

Today `save` writes through a temporary file and picks the kind with `singleKindOf(path)`. The two tools do not use it because they need the write to be part of a `FileTransaction`. So each of them calls `singleKindOf(main)` by hand and then calls `files.stageStreamed` with a lambda that forwards to `bundle.writeTo(single, put)`. That duplicates what `save` already knows about picking the kind from the path. I'll add a `stage(FileTransaction&, path, error)` method next to `save`. It does the same kind lookup and streams into the transaction. Only a forward declaration of `FileTransaction` goes in the header, so the header doesn't pull in the transaction code. The result is `[[nodiscard]]`, so a failed stage can't be ignored without notice.

While I'm here, I'll have `writeTo` take `ByteWriter::Sink` instead of a spelled-out `std::function`. That keeps the sink type in one place. This probably only works if the two types match, which I still need to check in `ByteWriter`. Both call sites then shrink to `bundle.stage(files, main, error)`, and their error messages stay the same. Tests should check two things. First, a single-kind path gets only that kind's object file and a bundle path gets the whole bundle, both byte-identical to what `save` writes. Second, nothing on disk changes until `commit`.